When a project file loads only partly, because a device could not take its settings and so was left out, the application still treats that file as the current project. A later "Save project" then quietly writes the reduced workspace over the user's file, and the missing parts are lost. The current project should only ever be a file the workspace holds completely. After a partial load, saving should ask for a new name. After loading an empty project, the current project is that empty file, not the project it replaced.

Save project writes over the current project path without asking. That is only correct when the workspace matches that file. Today a load counts as done once it is accepted at all, so the project path and window title are probably set even when the load warned that devices were left out. The loader now reports whether a load was whole, alongside whether it loaded. The file-menu side should use the whole case to decide whether to adopt the path. Asking for confirmation on each save would be the wrong fix, because the problem is the wrong idea of which file is current, not the overwrite itself.

There are two things to pin down. After a partial load, the project path must be cleared rather than kept from before. The earlier "show.vproj" must not survive either, or the next save would clobber it with the rig's devices. The window title should fall back to the base title. The opposite edge case is an empty project. It loads with nothing missing and leaves the workspace empty, so its path should become current even though no device came in.

The test should first save "show.vproj" and record its bytes. It then loads a two-device rig where device 6 returns a load result of 0. It checks that the project path is empty and the title is kBase. Saving must open exactly one more file request, and that request must be a save dialog. Both files must stay byte-identical. Finally it loads an empty project and checks that the workspace is empty and the path is that file. The fixture needs to record file requests so the test can count them.